The full and lite timer engines each carry their own copy of the logic that decides which controls (start, stop, pause, reset, settings, leave, adjust) are enabled, and what the start and pause captions say. The only intended difference is that the lite edition has no reset item. The copies can silently drift apart. One shared rule is wanted, with the reset difference stated explicitly.

Today TimerEngine::Commands and LiteEngine::Commands derive ready, stopped and timing from state_ and fill a CommandState field by field. The bodies are identical except for reset. The full engine enables reset while timing. The lite engine hard-codes reset to false. The caption selection, clear versus start and continue versus pause, is duplicated as well. I want one inline function next to CommandState, in the header that defines it, so it can pull in command_texts.h. It takes plain booleans (ready, stopped, paused) plus whether the edition has a reset item. Taking booleans rather than a state enum keeps it independent of each engine's private State type, and each engine calls it with one line.

Behaviour has to stay exactly the same. Timing means neither ready nor stopped, which covers both running and paused. Reset becomes the reset-item flag combined with timing, so lite stays false everywhere. A test should pin CommandsFor across ready, running, paused and stopped, for both values of the reset flag, including both captions in each case.